When `selfdisk make` builds an image, the creation date and time in its header always come from the source file's modification time, converted in local time. So the same input gives different images on different machines and in different time zones, and the stamp cannot be chosen. Reproducible builds need a fixed stamp. I want to set the stamp explicitly with `--date YYYY-MM-DDTHH:MM:SS`, and to have `SOURCE_DATE_EPOCH` honoured, read as UTC, when no date is given. Malformed dates, impossible days and years DOS cannot hold should be refused with a clear reason.

Right now MakeImage zeroes time and date and then calls DosDateTime on source.modified, which LoadSource fills from stat's st_mtime. DosDateTime works in local time and clamps the year into 1980..2107, so the header's creationTime and creationDate depend on the file's mtime and on the machine's time zone. Nothing in MakeSettings lets a caller pass in a stamp, and that is the whole cause: an identical image cannot be rebuilt elsewhere or later.

I'll add a dateGiven flag and dosTime/dosDate fields to MakeSettings. MakeImage starts from the settings values and falls back to DosDateTime on the source mtime only when dateGiven is false. I'm choosing an explicit flag over treating zero as "unset" because time 0 is a real time (midnight). I'm also choosing to parse up front in the command rather than inside MakeImage, so a bad value is reported before any source is loaded. The command checks `--date` first and otherwise reads SOURCE_DATE_EPOCH with getenv, so the explicit option wins over the environment.

The parsers share one helper, DosFields, which checks ranges and packs the fields. For the ISO text I check the exact shape against a template string, "dddd-dd-ddTdd:dd:dd", where every d must be a digit and every other character must match literally. Only then do I call stoi, which can't throw on pure digits. DosFields rejects years before 1980 or after 2107. I prefer rejecting to clamping, as DosDateTime does, because a silently shifted date is worse than an error. It also rejects months outside 1..12, days past the month's length (February gets one extra day in leap years by the full Gregorian rule, so 1900-style century years are not leap but 2000 is), hours over 23, and minutes or seconds over 59. Seconds are halved, so odd seconds round down to even, as DOS stores them. The ISO time is taken as wall-clock time with no zone, since DOS keeps none.

For the epoch value I accept only 1 to 12 decimal digits. That bounds the stoll input and rules out signs, spaces and negatives. I convert with gmtime_r so the result is the same in every time zone, and prefix any range error with the variable's text so the user can see which input failed. Epoch 0 falls in 1970 and must be refused. The header declarations and usage text need updating alongside, and `<string>` has to be included for std::to_string.

Tests should pin down several things:
- `2000-02-29T23:59:59` packs to hour 23, minute 59, seconds field 29, with year offset 20, month 2 and day 29.
- `1900-02-29` and `2001-02-29` fail, as do `1979-12-31T…` and year 2108, while 2107 passes.
- Malformed forms are rejected: a missing T, a trailing Z, and one-digit fields.
- For the epoch: "0" fails on the year, an empty string fails, "-1" fails, and 13 digits fail.
- A known epoch gives the same fields whatever TZ is set to.
- An image built with dateGiven carries exactly the given stamp, and one built without it still uses the mtime.